Several test assertions compare a JSON field directly against a bare string literal, such as the expected page address "http://localhost:3100/". These comparisons do not build cleanly on the toolchain and JSON library we target. We want them to compile without ambiguity or warnings and still check exactly the same text, across all the test files that do this.

In the shell end-to-end tests, `EXPECT_EQ((*done)["href"], "http://localhost:3100/")` and the matching check on `(*stayed)["href"]` pass a `const char[N]` array as the right operand, with an `nlohmann::json` on the left. gtest binds both operands by reference, so the JSON library has to choose an `operator==` for an array type. That probably ends in an ambiguous overload or a deprecation warning, depending on the language mode and library version. It is also fragile, because whether it works depends on which overloads the library happens to provide.

The smallest fix that keeps the expected text visible is to make the right-hand side a `std::string` with the `s` suffix. That means adding `using namespace std::string_literals;` inside the anonymous namespace. Wrapping each value in `std::string(...)` or calling `.get<std::string>()` would also work, but both are noisier. The `get` form also changes what a type mismatch reports: it throws instead of failing the comparison.

Comparisons against `true`, numbers, another json value or `load_id` are already fine and stay as they are. The same pattern appears in the other test files, including non-ASCII and escaped literals, and those get the same suffix. The existing tests are the check: they must compile without warnings and still pass.